When pictures are installed into a folder shared by several accounts, a file that another account put there counts as changed even when its bytes match the signed list. The install then tries to replace it, which fails where only the owner may replace files. A matching file should be accepted whoever owns it. Code that needs a single file's digest should also be able to get it.

Today check_files_by_hash takes an Owners argument. With Owners::this_account, any file whose owner is not this account goes into changed before its bytes are hashed. install_content passes that mode, so a correct file left by another account is fetched again. In a folder where only the owner may replace files, that replacement can never land. I want the bytes alone to decide. A plain file with the signed digest is fine whoever owns it. Links and anything that is not a plain file still count as changed, a missing folder still counts as missing, and none of them is hashed. So I drop the Owners enum and its parameter entirely rather than just changing the default, since no caller should ask for the ownership rule any more.

I also declare file_digest. It gives the SHA-256 of the plain file at root/relative through the same no-link walk, and nothing on a failed read or for anything else. Callers working with several signed digests per path can use it to check one file. Every caller that passed Owners needs a look. A test should show that a file owned by another account with matching bytes is not reported as changed, and that a link at the name still is.